The command-line tests are scattered. The check that `savings --help` succeeds sits on its own among the output-writing tests, apart from the other option-parsing checks. The parsing checks should sit together, and the help check must still require exit 0 with usage text on standard output.

Today `singleDashOptions` runs `growth -cost 5 -format csv` and expects exit 0 with ",5,5.00,20000.00," in the output. The help check is a separate slot, `help()`. It comes after the test that expects "cannot write" on standard error, and it runs straight into the next test's comment without a blank line. Both tests are about how the parser reads a command line. That `--help` counts as a request rather than a usage error belongs beside the single-dash rule, not among file-output cases. So I fold the help run into one slot, `singleDashOptionsAndHelp`, and lift the "asked for, not a usage error: exit 0, on standard output" comment into its header. I could move `help()` up unchanged, but one slot keeps the parsing rules in one place.

The test must still pin down that `savings --help` exits 0 and prints "--lump-sum" on standard output, not standard error. The assertions stay as they are. One trade-off: in a combined slot, a failing single-dash comparison stops the slot, so the help check is skipped that run. I accept that. In the other test file, `outputIntoADevice` drops its full-device part and leaves it to the safe save's test. Its comment needs rewording to match.